Some service versions send a checkup package code, and the order id answered after booking, as JSON numbers instead of strings. These values run to 17 digits, and today the checkup screens turn them into text in a way that drops digits. The code sent on to fetch the package detail or the available dates is then wrong, and the booked order opens under a broken id. Every digit of such a number must survive from the package list through detail, date choice and booking to the order screen, just as it does when the service sends a string.

The checkup booking form turns service values into text with a local helper, infoText. For a JSON number it returns QString::number(value.toDouble()), which uses the default short format. A code like 20161212000000123 therefore comes out in exponent form with only a few significant digits. It is also larger than a double can hold exactly, so even a full-precision double format would not help. The package code passed to the date chooser in chooseDate goes through this path, and the catalogue and detail screens probably turn it into text much the same way. The booked platCheckupId is passed on to the order detail screen, and it needs the same care.

I want one shared way to turn a service value into text: strings as they are, and numbers read as integers when they are whole, so no digits are lost, with a decimal form only for true fractions. The form's infoText calls all move to that helper. Sibling screens that have the same flaw (the order detail, the registration info and slot screens) should use the same helper, not each keep its own fix. A wider double format alone would still round values above the exact-integer range of a double, so the value has to be taken as an integer.

Not every request should convert. The detail request (102403) and the schedule request (102412) carry the code as text, so they should send the string "20161212000000123". The booking submit (102404) takes the code from the detail object and should pass the value on exactly as the service sent it, a number, with nothing rewritten. The answered platCheckupId, a 17-digit number, must reach the order screen's platCheckupId property so that reading it as a string gives all the digits.

The test drives the whole path. A listed package carries the code as a qint64. Tapping its row should make 102403 send the full string. Buy opens the form, and choosing a date should make 102412 send the same string. After picking marital and pregnancy terms and a date, submitting should send 102404 with the original number. It should then open a fake order detail screen whose platCheckupId reads "20261220000000456". Both values sit above the range where a double is exact, so a double-based path would fail the test.